Compressing and decompressing payloads uses more memory and time than it should. Every compression call commits a fresh buffer as large as the whole input, and the envelope it returns keeps that full-sized allocation even when the compressed result is much smaller. On the receiving side, decompression starts from a small fixed buffer, so ordinary large payloads such as pictures repeatedly regrow it. Both paths should allocate roughly what they need. Envelopes and round-trip results must stay exactly the same, and a sender announcing a huge length must still not force a large allocation up front.

Today `Compress` builds `out` with room for `kEnvelopeHeaderBytes + n` before it knows whether bzip2 will succeed. It compresses straight into that buffer and then calls `resize` down to the header plus `compressed`. The raw fallback does the same and shrinks to `n + 1`. Shrinking a vector with `resize` does not give back capacity, so each returned envelope keeps an allocation the size of the uncompressed payload for as long as the caller holds it. In `inflate`, the first output buffer is `min(limit, kFirstOutputBytes)`, which is 256 KiB, whatever the size of the input. A real picture that expands to several megabytes therefore has to grow that buffer more than once, and each growth copies what was already produced.

For compression I want bzip2 to write into scratch memory and then copy only the finished result into an envelope sized exactly at `kEnvelopeHeaderBytes + compressed`. I could allocate and free the scratch on every call, but that still commits `n` bytes each time. So I keep a `thread_local` vector that only grows and is reused. To stop one huge payload from pinning its memory forever, inputs above `kKeptScratchBytes` (4 MiB) use a local vector that is freed on return. The raw path now allocates exactly `n + 1`. Board work runs on one thread, so `thread_local` costs one retained buffer in practice. Any other thread simply gets its own.

For inflate, the announced length cannot be trusted, which is why the first buffer is capped. The bytes actually received are real, though. Sizing the first buffer at `max(kFirstOutputBytes, kFirstOutputPerInputByte * data.size())` lets typical payloads decompress without growing. The result is still clamped to `limit`, and growth toward the announced length still happens only as bzip2 produces data. A small input with a lying envelope still starts at 256 KiB, so a forged header gains nothing.

Edge cases I need to keep. An empty payload and `n > UINT_MAX` skip compression and produce a raw envelope. When the compressed form does not fit in `n` bytes, bzip2 returns `BZ_OUTBUFF_FULL` and we fall back to raw, as before. The kept scratch only ever grows (`if (scratch.size() < n)`), so a smaller call after a larger one of at most `kKeptScratchBytes` reuses it without reallocating. The header fields, the copy offset and `putU32` behave as before. The bytes of every envelope should be identical to today's. Callers that hold envelopes should only see lower memory use, though it is worth checking that nothing relied on spare capacity.

Tests should round-trip payloads just below and just above 4 MiB, and a run of smaller calls after a larger one, to exercise the reuse path. They should also check that incompressible data still comes out as `kEnvelopeRaw` with length `n + 1`. Compressed envelopes should have size equal to the header plus the compressed length. On decompression, a highly compressible payload that expands well beyond sixteen times its input must still inflate correctly through the growth path. An envelope announcing far more than the stream actually produces must still be rejected.